Several source files across the project, including this window-walk test, drift from the project's agreed formatting style. Short one-statement functions are spread over several lines in some places and kept on one line in others. Some long expressions overflow the line width while others are wrapped differently. Trailing comments on neighbouring declarations are aligned inconsistently. The drift makes reviews noisy and leaves the tree out of step with the formatter, so running it produces spurious edits. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this test file, `layoutFaults` has two spots that do not match the formatter. The `wrapped` bounding-rect computation breaks right after the equals sign. The `else if` that picks out a `QLabel` with text and no pixmap runs past the line width, both in its init-statement condition and in the ternary that chooses between `heightForWidth` and `horizontalAdvance`. The two `TEST_F` cases, which only call `walk(keyClashes)` and `walk(layoutFaults)`, each take four lines. The formatter wants short bodies like these on a single line, and it wants the long calls and conditions wrapped at its own break points. I am not rewriting anything by hand beyond that. I run the formatter and accept what it produces.

The same pass touches other files in the same ways. It collapses one-line functions such as `messageTitle`, `ProgressBar::refresh`, `sizeHint` and the `AtomicWriter` destructor. It rejoins or rewraps long expressions in the progress bar painting and the temp-file helpers. It realigns trailing comments in the window headers. Doing every file in one sweep is better than fixing only the files that happen to be edited later. Otherwise every later change would carry unrelated whitespace churn.

The main risk is a change in meaning, so I check the delicate spots. In the label branch, the init-statement `auto* label = ...` and the condition after the semicolon must stay the same. The ternary inside the `if` must keep the same grouping: word-wrapped labels are compared by height, and others by text advance against `contentsRect().width()`. In the button branch, `flags | Qt::TextWordWrap` and the width `area.width() - picture` must be unchanged. Both walk tests should still report exactly the same faults as before. Running the formatter again should produce no further edits, which shows the tree is stable under it.